The main window has a fixed panel layout of 536 by 508 below the menu bar. On machines whose fonts make the menu bar taller or shorter, the window comes up the wrong size and the panels get clipped or padded. The window should open at a size that gives the panels their full area wherever it runs.

The TfrmMain constructor sets the radio group items and button texts but never sets an overall window size that accounts for the menu bar. The panels are designed for a 536 by 508 area under the menu, but the menu bar's height depends on the system font. So any fixed total height is wrong on some machines. The window size probably comes from the .ui file or a default, and that is the part to check. I want the content area to stay at 536 by 508 however tall the menu bar turns out to be.

I will resize the window in the constructor to a width of 536 and a height of menuBar()->sizeHint().height() plus 508. Using sizeHint avoids relying on the menu bar's current height, which may not be final before the window is shown. This needs the QMenuBar header. A test should check that, after construction, the central area under the menu bar is 536 by 508 at different font sizes.